When the sending card comes up, the monitor output never learns what picture the video link is carrying. Its transmitter should be set to the width, height and frame rate that the link check measures at start-up, so the monitor shows the picture correctly.

Today power_up_check_fpga_status waits until the measured frame period falls in its accepted window. It then writes register 2 twice and steps on. The measurement holds width, height and a frame period at offset 116 of the unit's parameter RAM, but nothing passes that to the monitor transmitter. The manager should not depend on the SiI9022 driver, and tests of the manager alone have no transmitter. So I want a std::function hook, monitorOutput, that start-up wires and that defaults to empty, the same way outputPathReady is wired. A new member, set_9022_para(fpga), reads the block and calls the hook at the same point where the link is accepted.

The rate comes from the count of a 50 MHz clock, rounded to the nearest whole number. I must return early when the hook is unset or the count is zero, so I never divide by zero. The app-level test should check that start-up logs "monitor output 1920 x 1080 at 60 Hz". That also relies on start-up wiring the hook and logging the call, which still needs a look.